When the speculative search goes back to an earlier iteration, it passes the later iterations again, and their "+" and "-" tick marks come out a second time. The monitor display then misstates progress. Each iteration's tick should appear once, however many reruns there are. The run summary should also report how many iterations the returns undid.

Today, with displayq == 1 and monitormethod not 1, monitor_finish writes "+" when numiterate is a multiple of tick1, or "-" when it is a multiple of tick2. monitor_plan also marks the step as writing whenever either tick falls due. go_back restores numiterate from the snapshot, so the rerun meets the same tick iterations and prints them again. Ticks depend only on the iteration number, so the repeats are spurious. I'll keep a high-water mark, tickedto, in RunState. monitor_finish shows a tick only when numiterate exceeds tickedto, then raises the mark. Resetting a counter on go_back would not stop the repeats. A mark that only goes up survives every return, because go_back restores RunState fields from the snapshot and tickedto probably isn't among them. That needs a check.

monitor_plan stops counting ticks as writes. The second part still shows them, so the plan's comment should say that ticks are shown once, in the second part. Probably this also stops a spurious write-sync just for ticks. Separately, go_back adds numiterate minus the snapshot's iteration to tally().abandoned, and the summary prints it as "undone". A test should force a return across a tick1 multiple and check that exactly one "+" appears, and that undone matches the rerun span.